Filter values that users type, such as numbers and default dates, are not read in the session's locale. A German user who types "1.234,5" or "29.02.2024" should see the same SQL values as a user who types "1234.5" or "2024-02-29". Reports need to behave correctly for each user's regional settings.

Right now ReportParameters is built with no locale, and FilterValue takes only the parameter it binds to. Neither one knows which conventions a typed number or date follows, so a comma decimal or a day-first date probably gets misread or refused. I want the locale to come from ReportSession. It takes one in a new constructor overload, and the old constructor defaults to QLocale(). From there it goes into the parameter collection, and each FilterValue gets it explicitly. The session reads it from the codec when ResetFilterValues builds the values. I'm passing it in rather than calling QLocale() deep inside parsing, because an explicit locale keeps tests deterministic and lets one session differ from the system default.

Existing tests have to construct ReportParameters{QLocale::c()} and give filters.Locale() or QLocale::c() to FilterValue, so their behaviour stays fixed. A new builder test should check de_DE, C and en_GB numbers and dates. It should include a negative decimal and a leap day, and confirm that both the parsed InputDate and the final SQL text are identical across locales.